The CSV export writes dates in whatever short format the locale uses. For some locales that gives a month name, e.g. the C locale yields "5 Dec 2026", which spreadsheets and our own import cannot read back reliably. Exported dates should always be numeric, with day, month and a four-digit year in the locale's order and with its separator. A locale with no numeric order should fall back to the dd.MM.yyyy form that the program's windows show.

Right now CsvExport::dateText takes locale_.dateFormat(QLocale::ShortFormat), widens "yy" to "yyyy" if no "yyyy" is there, and formats with that. A short format that names the month, like the C locale's "d MMM yyyy", goes through unchanged, so the export carries "5 Dec 2026". Patching one more case in that string replace would stay fragile. Instead I'll walk the short format in runs of the same character. I keep d and M only when the run is at most two long, make any y run into yyyy, and take the first separator that comes after a part, trimmed. Any other letter or a quote means a name or quoted text, and then the whole thing falls back to dd.MM.yyyy. I also fall back when no separator is found or the order is not one of dMy, Mdy, yMd, ydM. That way missing parts and odd layouts land on the program's own form.

A test should pin a spread of locales on 5 December 2026. C and de_CH should give 05.12.2026, en_US 12/5/2026 (the locale's own d/M lengths are kept), en_GB 05/12/2026, Swedish 2026-12-05 and Japanese 2026/12/05. The failure message should print the locale name and its short format, so a platform difference is easy to see.